Copying the selected table rows as text is implemented twice, nearly identically, in the church calendar and the family tree terms view. I want a single shared implementation so both copy the same way and any fix applies everywhere.

Today `Kirchenkalender::selectedRowsText` collects the selected row numbers and sorts them. For each row it joins every column with tabs and joins the rows with newlines, adding a trailing newline. It returns an empty string when nothing is selected. `FamilyTreeTerms` does the same thing, but it reads cells through `m_proxy->index(row, column).data()`. `Kirchenkalender` reads them through `m_model->item(row, column)->text()`, which would dereference null for an empty item. Selection indices belong to the view's model, so reading cells from whatever model the view holds is the more robust choice. I need to check that `m_table`'s model in `Kirchenkalender` is really `m_model`.

I'll move this logic into a helper, `selectedRowsAsText`, that takes only the table view and works from its selection model and model. That means each class needs no knowledge of its model type. Both classes then delegate to it. Their eventFilter copy handling probably keeps calling `selectedRowsText`, but that still needs a look. A test should pin down several things: rows come out in ascending order whatever the selection order, cells are separated by tabs, every line ends with a newline, an empty selection gives an empty string, and with a proxy the output follows the sorted or filtered view.